When the simulation manager runs with a low open-file limit (ulimit -n) and --jobs asks for more simulators at once than the descriptors allow, experiments fail. They end up as not started, or they fail on the link because a socket cannot be created. A tight limit should only make the study slower. Every experiment should still complete with its full replications, because the simulators already running give their descriptors back when they end.

Today ExperimentRun::Start marks the run as started, enters kStarting and calls Fail with kNotStarted whenever process.Start returns false. BeginConnect likewise fails the attempt with kLink when socket() returns -1. A failed start is never retried, so an EMFILE or EAGAIN that exists only because other simulators hold descriptors becomes a permanent failure. To fix this I need the errno of a failed Start, so SimulatorProcess gets StartErrno, set from pipe2 and from the spawn result. Launch gets waitIfShort, and when it is set, errors that mean resources are short (EAGAIN, EMFILE, ENFILE, ENOMEM, ENOBUFS) make Start return with the run still kPending. I move the started/startedHere bookkeeping after that check so a waiting run records nothing. In StartRuns I set waitIfShort only when some run is active. If nothing is running, nothing will free resources, so the start has to fail as before or the study would hang. After a run ends up waiting, the loop breaks so it does not keep trying the remaining runs. For socket creation I reuse the connect retry path and set retryAt with kConnectRetryMs, so the existing timeout still bounds the wait.

The test runs the manager through /bin/sh with ulimit -n set to 10, 12 and 16. It closes descriptors 3 to 9 so that only the standard streams are inherited, and uses --jobs 4 with experiments 0-3 and 100 replications. It checks exit status 0, 12 result rows, and that each row has status "complete", replications "100" and attempt_endings "complete". The last check catches runs that recovered only after a recorded failed attempt.